When a destination wave is reshaped in place (for example through ObtainDestinationWave with the reshape option), it loses its dimension scaling and units, at least on one path. Reshaping should only change the type and sizes. The wave's name, scaling and units must survive, and the behaviour should be the same whether the options come from the old path (below 620) or from the host (800).

Today the destination-wave code handles a reshape by resolving a type of -1 to HostWaveType(existing). It then calls HostMakeWaveIn with overwrite set to true. That rebuilds the wave through the make path, which probably discards the scaling and units. Meanwhile the host's ServeChangeShape already does a proper in-place reshape. It counts dimensions with CountDimensions, rejects a count above WAVE_MAX_DIMENSIONS with HOST_ERR_BAD_SIZES, maps type -1 to Header(w)->numericType, and calls BuildBlock on the existing handle. So there are two reshape paths that behave differently.

Rather than patch the make path to copy scaling and units across, I'll pull ServeChangeShape's body into a public HostChangeWaveShape(wave, type, sizes). I'll declare it in the header, documenting that -1 keeps the type and that sizes has 11 entries, of which the leading nonzero ones count. ServeChangeShape keeps its own checks for a missing wave and missing sizes, then delegates. The reshape branch in ServeObtainDestinationWave calls the same function. The test should run at version words 6100 and 8000. It sets scaling (0.5, 10) and units "s" on the existing wave, reshapes with type -1, and checks that the same handle comes back, the type is still TYPE_INT16, the step is 0.5, and the units are "s".